Several storage sources each keep their own copy of the memo block layout as private constants, such as the header-size offset 3 and the data-length offset 52. They also each hand-roll memcpy helpers for reading and writing fields in shared blocks. The copies can drift apart from the engine's layout. I want one shared definition of the memo field offsets and of unaligned field access, used everywhere, with no change in behaviour.

Right now the column code defines kMemoHeaderSizeOffset, kMemoDataLengthOffset and kMemoMinimumHeader (56) locally. Its Load and Store templates memcpy a value to and from a raw pointer. The table code duplicates the same two offsets and repeats the memcpy pattern in BlockGet/BlockSet and inline in WriteMemos. The info code does the same for InfoGet/InfoSet. Every copy claims to mirror the layout shared with the engine and hosts, but nothing ties them together. I'm moving the memo offsets to the named JX_MEMO_HEADER_SIZE and JX_MEMO_DATA_LENGTH values, alongside names like JX_REC_STATUS. Offset-based access goes through a single ReadField/WriteField pair in a common header. That way each file's helpers keep their current signatures and just delegate, and callers don't change.

Instead of hardcoding 56, I derive the minimum header as JX_MEMO_DATA_LENGTH + 4, the end of the 32-bit length field. That keeps the guard in ExtractBinaryMemo correct if the offset ever moves. It assumes the header-size field ends before the length field, which holds for 3 and 52. I need to check that the shared constants really equal 3 and 52. The new helpers must also stay memcpy-based, so unaligned reads still work. A test should read a hand-built memo block through ExtractBinaryMemo and WriteMemos and get the same header and length as before. It should also check that a block shorter than the minimum is still rejected.